The main chat window's input line has no memory of earlier lines, no way to complete a room member's name, and no way to search the chat or whisper panes. Users have to retype lines, spell names in full, and scroll to find text. Add recall with Up/Down, Tab name completion, a Ctrl+F find over the pane in use, and marks on the panes. Each feature should follow its setting.

Right now TorvalMain's eventFilter sends every key press in Text1 straight to its own Enter and single-character handling, so Up, Down and Tab do nothing special. The header only holds the design's subsystems and ReceiveState. I want the new work kept apart from the design code. So I'll add one forward-declared FeatureState held in a unique_ptr, plus a few private members defined in their own source file. That keeps the header light, and a QKeyEvent forward declaration is enough. The constructor creates the state and calls prepareFeatures after buildControls, when Text2 and Text3 exist.

Text1_FeatureKey runs first in the filter and returns true only when it used the key. With any modifier other than keypad, it lets the key through. Tab with no match also falls through, so focus moves as usual. Send_Click records each typed line before sending it. The find bar sits over the foot of its pane, so it must move again on that pane's Resize or Move. Tests should check history up and down, completion against Roomlist, and that the settings switches are honored.